The check for files a run wrote outside its target directory lives only inside the containment tests, so other tests, such as the builder tests, cannot reuse it. It also flags any input files a test placed under the scratch directory as stray writes. It should be shared and accept inputs to ignore.

Right now ContainmentTest has its own written_outside. It walks dir recursively and keeps every path that is neither below `inside` nor an ancestor of it. The only other paths it skips are sfx_path and anything under dir + "/drives". A test that puts its own inputs under dir, for example a source tree an archive is built from, would see those inputs reported as written outside. Because the helper is protected in one fixture, other test files cannot call it either. So I am moving it into SfxTest, declared in the header with an optional list of input paths. An input counts as allowed when it equals sfx_path or appears in that list. The default argument keeps the existing containment calls working unchanged.

ContainmentTest then becomes an empty subclass. The definition needs <algorithm> for std::count. The match is an exact path comparison, so an input directory does not excuse the files under it. Callers probably need to list every input path, or keep their inputs elsewhere. A test should check that a listed input is not reported while a real stray file still is.